Several rows in this checker test's data table do not match the table's columns. Each row should supply a mode, a screen builder, a name string and an expected-message string, but the rows for passing cases put the integer 2 where the name string belongs. QTest checks each value against its column's declared type, so these rows probably trip the type check and stop the test instead of running. The cases are the text under the callout, the pointer on its target, the wide label, the scrolling list and the amount from the books. These rows should give an empty name and an empty expected message, so the test runs and confirms these screens raise no complaint.

The data function builds rows of the form mode, builder, name, expected message. The rows that should report a problem are consistent with this. They give either a name string such as "Customers" or "Sort By", or an empty QString, and then the fragment of the message they expect, such as "lies under the callout" or "misses \"Save\"". Five rows are not consistent: "text wholly under the callout", "pointer on its target", "label wide enough", "list with a scroll bar" and "amount from the books". Each puts a bare 2 in the third position. That column holds a QString in every other row, so its type is most likely declared as QString. QTest checks each value streamed into a row against the column's type and fails when they differ, so these rows probably abort the data setup rather than test anything. The 2 is unclear as a value: nothing near it gives it a meaning as a name.

The fix is to put QString() in that slot in all five rows. The rows then match the other passing-style entries, where an empty name means no particular element is singled out and an empty expected message means the check should stay silent. I could instead change the column to a QVariant, or add a separate column for an expected count. But no other row uses a number, and the test function probably fetches this column as a QString. Widening the type would keep an unexplained value alive and make every row harder to read. While editing the "label wide enough" row I will split it over two lines, because the longer argument list no longer fits comfortably on one.

Nothing else in these rows changes: the modes and builders stay the same. I should still check that the test function treats an empty expected message as "no report expected". If it does, these five rows will pin down that each screen passes cleanly, and the failing rows will keep checking their message fragments.